The progress callback during spreadsheet export is meaningless today. Every 16K positions written it reports the number done as both the progress and the total, so any progress bar sits at 100% from the first report and the caller cannot tell how far along a large export is. The callback should receive the real total, meaning the count of positions that will be written across all four sheet sections, so that callers can show an honest percentage and estimate the time left on big sheets. Export output and the point at which progress is reported should otherwise stay as they are.

The exporter builds the worksheet and calls `Sizes()`, then walks the corner, column titles, row titles and client sections in that order through `Section`. Each call works out the section's column and row extent from the title counts or the full counts, depending on the section kind. It collects every position holding a cell, a fill or a border edge, then sorts and de-duplicates them. Next it writes the merged ranges and then each position through `Position`. `Position` increments `FDone`, and when `(FDone & 0x3FFF) == 0` it calls `FOptions.Progress(FDone, FDone)`. The second argument should be the total, but the code has no total, because each section's positions are only known when that section begins. That explains the bug: the work being counted is discovered lazily, section by section.

To pass a real total I need the size of every section's position list before the first position is written. I could keep a running total that grows as each section starts. The reported fraction would then jump backwards whenever a new section begins, which is worse than a fixed denominator. I could also try to estimate the total from rows times columns, but that would badly overcount sparse sheets, since positions include only occupied cells, fills and border edges. So I will split the position gathering out of `Section` into its own function, `Positions`, that returns the sorted, unique vector. I will run it for all four sections first, adding each size into a new `FTotal` member, and then hand each precomputed vector to `Section`. The sections are indexed 0 to 3 through `FSheet.Sections(k)`, and I keep the vectors in a small array indexed the same way. The write loop still runs in the explicit `skCorner, skColTitles, skRowTitles, skClient` order and picks `positions[k]` for each section, so output order does not change.

The extent calculation is now needed in both places, so I factor it into a const helper that returns a `TSize`, with `Width` holding the columns and `Height` the rows. It keeps the same choice between the title counts and the full counts by section kind. `Positions` returns an empty vector when either dimension is zero or less, which adds nothing to the total. `Section` keeps its early return on that same condition, so empty sections still skip merged ranges as they do now.

One edge case needs care: the total has to equal the number of `++FDone` increments. That holds only if `Position` runs exactly once per entry, so I must keep the sort and unique step inside `Positions`. Merged ranges are written before the position loop and do not touch `FDone`, so they stay out of the count. The gathering step needs the section as non-const, as it already did, so `Positions` takes `TQvSection&`. The trade-off is memory: all four vectors now live at the same time instead of one at a time. For very large client sections that roughly matches the peak the client section already had, plus the smaller title sections.

The reporting condition stays exactly as it is, `(FDone & 0x3FFF) == 0`. Only the second argument changes to `FTotal`. Small exports still get no progress calls, as before. Callers that ignored the second argument are unaffected, and callers that divided by it now get a real fraction. I should probably check whether any caller worked around the old `(done, done)` behaviour, and whether the public description of the progress callback needs its wording updated.

A test should export a sheet with enough occupied positions to trigger several progress calls, with title rows and columns so more than one section contributes. It should check that every call has the same total, that the total is at least every reported done value, and that the total equals the number of distinct occupied positions across the sections. A second test should confirm the written cells are unchanged for a sheet with merges and borders.